Some of the line-reading and number-parsing source no longer matches the project's formatting style. Several lines run past the column limit, trailing comments on neighbouring member declarations do not line up, and at least one short member function sits on a single line where the style wants a full body. Running the formatter over these files produces changes, so every later edit there picks up unrelated whitespace noise. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour, so that future reviews show only real edits.

The code in BlockLines, Entity and Pass works, but its layout drifts from what the formatter produces. In the SSE2 loop that builds the line-feed bitmask, the `_mm_loadu_si128` call is broken after the open parenthesis. The style wants the break after the `=` so the whole call sits on one continuation line. `Room()` is written as a one-line body, and the style probably wants it expanded. The `whole_` assignment in `Refill` is a ternary whose `?` line is too long at its current indent. The trailing comments on `line`/`layer`/`namesEntities` in `Entity`, and on `fileBytes_`/`polylineStart_` in `Pass`, sit at different columns, so the formatter realigns them.

The fix I want is to take exactly what the formatter emits rather than hand-tune each spot. If I tried to wrap by eye, for example keeping the old break inside `_mm_loadu_si128(` or shortening the comments, the next formatter run would probably undo it and the noise would come back. For `whole_`, moving the whole expression to a continuation line after `=` lets the cast-and-subtract arm fit. It also keeps the comment about the kept part holding no LF attached to the `lastLf != nullptr` condition it explains, and that placement matters for a reader.

Nothing here may alter semantics. The expressions, casts, operand order, the `+ 1`, and the `: 0` fallback in `whole_` all stay identical. Only whitespace and line breaks move. The same applies in the other file, where the long `TakeDigits` signature wraps its `mantissa` parameter under the first one. Other files in the project may have the same drift, and they still need a look with the formatter.

Because this is layout only, no new unit test makes sense. The existing tests for line splitting, entity reading and digit parsing should pass unchanged. The thing to pin down is that running the formatter in check mode over these files reports no differences, and probably that the build with and without SSE2 still compiles cleanly.